In the main chat window a question can only be text. The Quick Ask bar and the command line can already send files with a question, but the conversation view cannot. Users should be able to attach images and documents to a draft, remove them again, and send a question that is just a file. The files should stay with the message in saved and exported chats.

Today the conversation controller holds the draft as a plain QString. canSend only checks that the trimmed text isn't empty and that no answer is loading. sendMessage builds the user ChatMessage from that text alone. So there is no place to keep files before sending. I'll add an ordered list of attachments beside m_draft, with add and remove operations and their own change signal, so the UI can show and edit them.

Every change goes through one setter. That setter compares the old and new lists, records canSend before the change, emits, and then calls updateCanSend, the same way setDraft does. Adding refuses a file once the list holds Attachment::maxPerQuestion. The command line should use that same constant rather than its own 10. Removing ignores an index that is out of range. canSend becomes true when there is text or a file. That means the title of a file-only first question has to come from the first file's name. sendMessage copies the attachments onto the message and clears them along with the text. ChatMessage needs an attachments member, and its storage has to round-trip through save and export. Tests should cover:
- the limit
- a bad removal index
- canSend changing when the only file is removed
- a file-only send and its title
- export keeping both image and document attachments